The memory benchmark's child process can measure reading a file raw and loading a scene file, but not loading the game's fixed database from its table files. We want a child command that loads the database from the table files in the folder and reports its time and memory like the others. That way we can see what the database costs, especially with tables that claim many records.

Today RunChild knows two commands, "--child=read-file" and "--child=scene-load". IsChildCommand accepts exactly those two. Inside the timed lambda it either loads through SgStream and checks that top-level objects exist, or reads the file into fresh memory. I'm adding a third command string, "--child=fixed-database", recognised by IsChildCommand. RunChild then picks it ahead of the other two. Its work is LoadFixedDatabaseTables, which the header declares and which lives in a separate bench source. It keeps the database loaded until the process ends, so the VmHWM peak and the RSS after loading still count it. It returns false when a table came out empty, which feeds the existing !ok failure path.

The database load ignores argv[2], but the argc < 3 check still applies. I'll keep the shape of the command line the same rather than special-case it. The header comment needs the new command described.

This matters because of the table change, where records a file lacks become one shared default record. The bench should show the memory a large claimed count no longer costs.